The server can be given a second name for a file it already knows. A hard link to the catalogue, or to a database that is already attached, gets through the attach checks, so the same file can end up attached twice or the catalogue can be attached as a database. Symbolic links should be refused the same way. Separately, checking a database file's state opens the file directly. On a file the engine already has open, that can release the engine's own locks. Attach should refuse every second name for the same file with the existing messages, and the state check should leave locks alone.

Today `resolveDatabaseFile` refuses the catalogue by comparing the resolved path with `QFileInfo(masterFile()).canonicalFilePath()`. `attachedNameOf` compares each attached file's canonical path with the given path in the same way. Canonical paths resolve symbolic links, but they cannot see hard links. A hard link to `master.mdf` or to an attached `GOOD.mdf` has its own canonical path, so both comparisons say "different file". Whether symbolic links are caught now depends on what `resolveInDataFolder` returns, and I would rather not depend on that. The question to ask is whether two names reach the same file, not whether two strings match.

So I'll add a small helper that stats both names and compares `st_dev` and `st_ino`. `stat` follows symbolic links, so one check covers both kinds of link, and a hard link has the same inode by definition. If either stat fails, the helper answers false. A missing file is then never "the same" as anything, which fits: `attachedNameOf` already checks `attached.exists()`, and later checks handle files that are missing. Canonicalising harder cannot work here, because no path string can reveal a hard link.

The second problem is in `databaseFileState`. It opens the file with `QFile` in `ReadWrite`, reads 100 bytes and closes it. SQLite locks files with POSIX advisory locks, which belong to the process. Closing any descriptor on that file drops all of the process's locks on it. If the file is one this server already has open, such as an attached database, the check silently removes SQLite's locks. The backup path in Maintenance has the same issue, and it is getting a shared helper, `ReadDatabaseFileHead`. According to the comment there, this helper reads through SQLite, which keeps its locks. It returns whether the file opened, whether it is writable, the header bytes and the size. I'll use it here as well. `!head.opened || !head.writable` maps to `NotWritable`, and the header and `head.size` feed the same magic, page-size and page-count checks as before. The `Missing` check moves to `QFileInfo::exists` so that no descriptor is opened at all. The damage rules themselves stay exactly as they are: the header must be at least 100 bytes with the magic, the page size must be nonzero and divide the size, and the file must not be shorter than the header's page count when that count is valid.

Other places need a look. Anywhere else that opens a possibly live database file with `QFile` probably needs the same treatment. The included `sys/stat.h` ties this code to POSIX, which matches how the tests already use `link` and `symlink`.

Tests should pin down that attaching through a hard link and through a symbolic link to an attached database fails with "already attached as database 'GOOD'". They should also check that hard and symbolic links to `master.mdf` fail with the "server catalogue" message. The exact error text should be asserted for each case. The test has to make sure the catalogue file exists before linking to it.